The number-text tests have grown more scaffolding than they need. Both the strict integer-parsing checks and the formatting checks are built as parameterised suites, each with its own case struct, printer, fixture subclass and instantiation. That is a lot of machinery for a handful of cases and makes the file harder to read and extend. I want these as ordinary tests in the decimal-comma fixture. The cases that only an exact hand-written answer can check should stay. The formats that the random comparison against the C library can already cover should go into that comparison.

Two parameterised suites sit in this file today. IntegerParsing runs NumberText::parseInt64 over five strings: a leading plus sign, a leading space, the minimum qint64, one past the maximum, and an Arabic-Indic digit. Formatting runs NumberText::format over eleven format/value/expected triples. Each suite has its own struct, a PrintTo overload so gtest can name failures, a class that inherits DecimalComma and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. The fixture exists only to put the process into a decimal-comma locale, and a plain TEST_F gets that just as well.

For the integers I'll write one TEST_F, IntegersAreStrict. It loops over a local array of pairs of text and optional qint64, and streams the text into each EXPECT_EQ message. That message is what replaces PrintTo: a failing case still says which input broke. All five inputs and their comments stay. The Arabic-Indic digit and the overflow by one are the edge cases most worth keeping.

The formatting cases need more thought. FormattingMatchesGlibcOverRandomValues already compares NumberText::format with printf in the C locale across a list of formats. A hand-written expectation pays for itself only where that comparison can't reach. That means 0.35 under "%.1f", where the exact binary value falls below the tie and the answer was worked out by hand. It also means infinity padded to width 5 and NaN under "%F", the literal "%%" around a conversion, and "%d" being copied through because it is not a double's conversion. Those five go into a tuple array in one TEST_F, FormatsWhatPrintfCannotBeComparedOn.

The width-and-zero-pad case "%08.2f" and the length-modifier case "%lf" are pure printf behaviour, so I'll add both to the random-comparison format list rather than pin one value each. The remaining hand cases are less clear-cut. Those are "%.0f" of -0.5 giving "-0", "%g" of 999999.5 rounding into a new exponent, "%#.0f" keeping the point, and left-justified "%-6.1f" with a trailing bar. Their formats or near relatives ("%.0f", "%g", "%#.4g", "%-+10.2e") are in the random list. But the specific values -0.5 and 999999.5 are unlikely to come out of random bits. Before I drop them I need to check how the loop turns rng() output into doubles. If it never reaches a signed zero result or exponent carry, I should decide whether those two deserve a place in the kept array.

Structured bindings over std::pair and std::tuple mean the file needs <utility> and <tuple> if nothing already pulls them in, so I'll check the includes. <optional> and <limits> are still used. With PrintTo gone, nothing else in the file should refer to IntCase or FormatCase. The same simplification is happening in neighbouring test files, so I'll keep the style consistent: local arrays, range-for, and the identifying value streamed into the expectation.

The tests themselves should pin down strictness for integers: no surrounding space, no non-ASCII digits, exact qint64 bounds. For formatting, they should pin C-locale output despite the comma locale. That covers hand-checked rounding at a near-tie, inf/NaN casing and padding, literal percent handling, and non-double conversions copied verbatim. Everything else rides on agreement with glibc across 60000 random values per run.